Copying one to seven bytes is written twice: once inside the general text-byte copy, and again as a separate short-text helper in the line builder, which the HTML cell escaping also uses. The second version stores some bytes before it has loaded all of them, so it cannot take overlapping buffers. I want one shared short copy that is correct when source and destination overlap, used by all of these paths.

At present copyTextBytes covers one to seven bytes inline. For four to seven bytes it calls copyWordEnds<uint32_t>, and for one to three bytes it loads the first, middle and last byte and only then stores them. The line-builder header has its own copyShortText. Its four-to-seven case runs two memcpy calls in a row, so the tail is read after the head has already been written. Its one-to-three case reads and writes each byte in turn. copyFindingBytes and DTS_TxtHtmlDest::appendEscapedCell both call it. If a source and destination ever overlap there, the copy can read bytes it has already overwritten. Even without that, two copies of the same idea can drift apart.

I will move the copyTextBytes branch into a named helper, mvb::copyShortBytes, in the text-bytes header. copyTextBytes will call it for a non-zero count under 8. I will delete copyShortText, include the text-bytes header in the line builder, and point both callers at the new helper. I am not routing them through copyTextBytes because they have already handled the eight-byte case with their own word, so they only need the short path. The helper must never get zero, because for a count of zero count - 1 wraps and the access goes out of range. copyTextBytes checks count != 0 before calling it. I still need to confirm the other two callers cannot reach their short branch with a size of zero. With one byte, all three indexes are 0. With two bytes, the middle and last are the same byte. With four bytes, the two halves overlap completely. My guess is that copyWordEnds loads both words before storing, but I will check. A test should cover every length from one to seven, both with separate buffers and with overlapping buffers shifted each way, and compare the results against memmove.